The C++ sources are formatted inconsistently. Long declarations and calls are wrapped at different widths in different files. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are aligned by hand in some files and not in others. Short functions are laid out differently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace noise.

Right now this file wraps code at a narrower width than the rest of the project seems to want. The kText literal starts on its own line after the equals sign. The QRect built in charRect spills m_charSize.height() onto a third line. The member m_charSize is braced as m_charSize{1, 1} with no space, while other files write dimColor the same way. Nothing in this file is wrong in behaviour. The problem is only that each file was wrapped by hand, or by a formatter with other settings.

I will apply one style across the tree and accept whatever the formatter produces, instead of hand-tuning each file. The rules are a wider line limit, a space before brace initialisers, single-space trailing comments, and short bodies collapsed onto one line. Here that means the string literal starts on the declaration line with its pieces aligned under it. charRect's return call fits on two lines. m_charSize becomes m_charSize {1, 1}. The other sources and tests get the same pass. Since only whitespace and line breaks move, no test should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Adjacent string literals still join into the same kText.